Records that are held in their compact encoded form have to be turned back into maps before they can be written as a binary property list array. Each growth of the log also rebuilds and copies the whole list in memory. For a large mailing log, every write and every append then costs time and memory in proportion to the whole log, not to what changed. The wanted outcome: records are written directly from the form they are held in, and appended entries cost only what they encode to. The output bytes must stay exactly what is written today.

Today, encodeBinaryPropertyListArray only accepts entries as QVariantMaps, as a list or through a count and an entryAt callback. A PropertyListRecord held encoded must therefore be expanded into a map just so the writer can encode it again. appendToBinaryPropertyListArray keeps the bytes of the list up to its array and encodes only the added entries, but it returns one fresh QByteArray each time. Every append therefore copies the whole existing list, and writeFileDurably then writes that single buffer.

For records, I want an overload that takes the list of records and walks each record's encoded form straight into the Writer. That needs the Writer's scalar entry points to be reachable from outside: text from Latin-1 or machine-order UTF-16 units, integers, reals, dates, data, and dictionaries opened and closed around their keys and values. The string path can share one templated routine, so that a QString, Latin-1 bytes and UTF-16 units all go through the same NUL check and the same ASCII-or-UTF-16 choice. Records that are not compact, such as one holding a Decimal, are still written from their map. The error text must match the map writer's word for word: a NUL in a value, a NUL in a key or in Latin-1 text, and nesting past kPropertyListMaxDepth.

For appends, I could keep growing one QByteArray in place, but that still copies on detach and reallocation. Instead I want an object that shares the original list's bytes unchanged, holds the appended encoding in its own buffers, and answers the list as a few views to be written in order. writeFileDurably then needs an overload that takes a list of QByteArrayViews and skips empty parts. The existing QByteArray form can route through it. If an append would make the object references grow wider, it must fail with an empty error so the caller rewrites the list from scratch. Any failure must leave the image as it was.

Tests should pin down three things. First, bytes from records equal the bytes from their maps, both for records compacted in this session and for records read from a list another writer laid out, and bad records are refused with identical messages. Second, after each append the joined parts equal what appendToBinaryPropertyListArray gives. Third, the image is refused over lists with any other layout.